When an image export replaces an earlier copy in the Export folder, the new copy should survive a crash or power loss. Today nothing guarantees that the new data is on the disk before it takes the old copy's name, or that the rename itself is on the disk afterwards. After a crash the folder could hold an empty or half-written image where a good earlier copy used to be. Replacing an earlier copy should be durable.

The image export writes each new copy under a hidden replacement name and renames it over the earlier copy. The existing test, EarlierCopiesAreReplacedOrRemovedAndLogged, only checks the log lines and the final contents. It says nothing about order on the disk. The order that matters is this: the hidden file's data is synced, then the rename happens, then the folder is synced so the new name persists. The layout files need the same guarantee. The merged Col file has to be synced before it replaces the layout file, so both should go through one durable-replace path.

Contents alone can't show sync order, so the test traces the system calls with a helper, test::SyscallTrace, and stops the trace after exportImages. The test fails outright if strace can't attach. Three things get pinned down. First, a "sync" of Export/.AB12_a.jpg.new exists, under the folder's canonical path, since that is the name the kernel reports. Second, the "rename" of replacementPathOf(target) onto target comes after that sync. Third, the last "sync" of the folder itself comes after the rename. Taking the last folder sync allows for earlier directory syncs. The test also checks that the final file reads "new a". The expected hidden name relies on replacementPathOf from platform/DurableFile.h, so the test includes that header.